On logs whose timestamps are not monotone, each timed history works out where its kept state may drop old timepoints by doing its own clock computation and timestamp search. This repeats for every kept state at every timepoint, even though they all ask the same question. That costs evaluation time on long logs. The cut-off should be computed once and shared, with the same results as now.

Today Run::timed_from works out the cut-off inside the run. It takes a bound ahead of twice the length, saturating at the int64 maximum. It widens that bound backwards by index_.lateness(). It takes index_.clock, which scans up to eight timestamps. Then it calls timestamps().first_in over [lo, hi] on the range 0 to i, and falls back to i. Every kept state in every call repeats all of this for the same (i, length). The computation only reads the index and the trace, so I am moving it into LogIndex as keep_from. There I can remember the last few answers in a small round-robin array of four entries keyed by j and length, with length −1 meaning empty. Because of the cache keep_from cannot be const. A per-Run cache would miss sharing across calls. In keep_from I also want a remembered answer to serve timepoints shortly after its own. That needs care, because the clock can step and lateness can grow. Reuse must never return a from larger than a fresh computation would, or a state could drop a timepoint it still needs.

The lateness() accessor goes away, since only this computation used it. In Run, timed_drop calls index_.keep_from. I am also updating the comments that pointed to timed_from, and moving the long explanation to LogIndex. I am marking timed_answer and timed_holds gnu::always_inline as well. Tests should check that keep_from agrees with a fresh computation on non-monotone logs, across interleaved lengths and when the cache evicts. They should also cover the overflow saturation cases and the fallback to j when nothing lies in range.